Two problems in program output. First, a marking path that has a container but no moves gets no block at all, so every block number after it shifts, and the program's numbering depends on what a path holds. An empty path should still take its block. Second, the text marking direction (C=) is an angle, yet it is scaled by the code ratio as if it were a length. It should print unscaled, at the configured precision.

In writeMarkPaths the loop skips a mark when it is null, when it has no moves container, or when that container is empty. The last case takes no block number from the shared counter that cut starts also use, so an empty mark path changes every N number after it. I keep the skip for a null mark or a missing container, because that is a broken task. An empty container goes through moveTo and takes its N…M94 block like any other path. A test should check that a plan with an empty mark path gives the same block numbers as one with a drawn path, for each family concerned.

In writeTexts the direction goes through writer.formatNumber, which probably applies the code ratio meant for coordinates. Rather than add a separate path to TaskWriter, I call the free formatNumber from NumberFormat.h with a ratio of 1.0 and plugin->decimals, clamped at zero by qMax. The ".00" fallback for a value printed without a point stays as it is. A data-driven test with a ratio other than 1 should show the C= value unchanged.